The live view draws the whole popup cascade into one image on every refresh and keeps that image around. When a menu is large, with many items or a deep cascade, this image is big and costly to build. Most of it is never on screen, because the scroll area shows only part of it. The view should paint only the rows that are in sight, each time the label is painted, and the pixels must be the same as in a full drawing. Anything that still asks for the picture as a whole should get the same image as before, drawn fresh on demand.

Today Refresh builds a PopupCascade in a local, sizes an image to the cascade's Size (opaque when there is only one level, premultiplied ARGB otherwise), fills it transparent, and paints every level into it along with the marks for hidden items. The view keeps that image as FPicture, and Picture() returns it by reference. The cascade and its entries are dropped at the end of Refresh, so nothing is left to paint from later. That is why painting has to happen all at once, up front, whatever the size.

My plan is to keep the laid-out cascade instead of the image. FCascade becomes an optional PopupCascade, and it sits next to the entries it points into. The view gets those entries through TakeEntries and holds them in a shared_ptr declared before FCascade, so they outlive it. It also keeps FFont, the font the cascade was laid out in. Refresh must reset FCascade before it replaces the entries. PopupCascade::Paint gains a clip rectangle, which it passes down to PopupPainter::Paint. A shared PaintPicture then paints the cascade and the hidden-item marks, and it skips rows wholly outside the clip. The label's paint event calls it with the exposed rectangle in picture coordinates. Picture() calls it with a null clip into a new image, so callers get a copy, and it returns a null image for "No items".

The risk is that a clipped paint could differ from a full paint, for example on rows cut by the clip's edges, in right-to-left layouts, in a scrolled cut level, or in submenu levels. A test should compare the pixels inside the clip against the whole paint for each of those cases. Anything that used Picture() by reference also needs a look.